UTF-16 and UTF-8 decoding are hand-written separately in several places: the font glyph code's code-point walker, a UTF-16 to UTF-32 conversion, and a UTF-8 validity check. Each one repeats surrogate and byte-sequence handling with small differences. Decoding should behave the same everywhere and be maintained in one place.

In the font code, NextCodePoint reads one char16_t. If it is a high surrogate (0xD800–0xDBFF) and the next unit is a low surrogate, it combines the two into a supplementary code point and advances past both. Otherwise it returns the unit as-is, so a lone surrogate passes through unchanged. Another file repeats the same pairing logic and maps lone surrogates to U+FFFD. A third file validates UTF-8 on its own, with lead-byte range comparisons and overlong, range and surrogate checks. These are three copies of the same rules.

I'm putting one decoder in the kernel's utf8 header. DecodeUtf16 fills a code point and returns how many units it used. NextCodePoint then just advances i by that count and keeps its existing signature, so the glyph callers need no changes. The other call sites move to the same helpers. I'm not choosing a lone-surrogate policy inside the shared decoder. The converter applies IsSurrogate itself, and the glyph path still gets the raw surrogate, matching its current behavior. The test should pin down four things: a valid pair decodes to one code point and advances by two; a high surrogate at the end of the string advances by one; a lone low surrogate advances by one; and the advance is never zero, so the loops always terminate.